Input checks for the capture class live only in the C wrapper. Anyone calling the class directly can ask for a DIB section with an unknown bit depth, an unsupported compression, missing bit-field masks, or a size whose image bytes exceed what the header's 32-bit size can hold. They can also pass a window handle that is stale rather than null and still get a capture attempt. The class itself should refuse these requests and return nothing, so every entry point behaves the same way.

Today CreateDIBBitmap goes straight to filling a BITMAPINFO with room for 256 colour entries. It trusts its caller. The only screening sits in pictavo_create_dib_bitmap, which checks for positive sizes, a known bit count, BI_RGB or BI_BITFIELDS, and masks for 16- or 32-bit fields. It never checks the total image size, so a wide, tall request can overflow the row-times-height product. DoCaptureFromWnd tests only for a null handle, so a destroyed window's HWND passes through to the copy.

I'm moving the check into the class as a small helper, IsSectionRequest, and having CreateDIBBitmap return nullptr when it fails. The C wrapper's copy can then go, since it would only duplicate the rule and let the two drift apart. The helper keeps the same depth, compression and mask rules. It adds a stride computed in long long, with each row padded to 32 bits, and requires stride times height to be at most INT_MAX. That product has to be computed in 64 bits because the int form is exactly what overflows. This needs <climits>. For the window, I'm swapping the null test for ::IsWindow, which also covers null.

Tests should cover several cases. Zero and negative width or height fail. Depths such as 2 or 12 fail. BI_BITFIELDS fails with null masks or at 24 bits, and so does any compression other than BI_RGB or BI_BITFIELDS. A 1-bit section whose padded size lands just below INT_MAX succeeds, and one a row larger fails. DoCaptureFromWnd returns nullptr for a window that has been destroyed.